The tessaline-pack subcommands (build, check, convert, list) each carry their own usage text and their own handling of the command line: which options take values, which are flags, how many positionals are required, and what to say when something is missing. The four copies repeat one another and can drift apart in wording and behaviour. I want the command line described and validated in one place, so every subcommand receives arguments already known to be complete and valid, and keeps only its own work. The --help output, error messages and exit status 2 for bad invocations must stay the same.

Right now every Run function takes the raw QStringList and starts the same way. It calls ParseArguments with its own lists of value options and flags, and on an unknown option or a missing value it prints "tessaline-pack <cmd>: … (see --help)" and returns kExitCannotRun. It answers --help or -h by printing its file-local kHelp and returning kExitOk. Then it checks that there is exactly one positional and its required options: --to and -o for convert, --namespace and -o for build. check also rejects a --format other than text or json. Only after all that does the real work begin. ParseArguments lives beside Arguments and is generic: "-" and anything not starting with a dash is a positional, "--name=value" is split only for double-dash names, a flag given with "=value" is not treated as a flag, and a value option takes the next argument if there is no "=".

The cause of the duplication is that nothing above the subcommands knows what each one accepts. Each file therefore carries the same preamble with small differences in wording. I want one table of commands that holds each command's options, flags, required positionals and options, allowed values and help text. One runner can then parse, print help, and reject incomplete command lines for all of them. The Run functions change to take const Arguments&. RunConvert and RunBuild can dereference their required options directly, and I note this with a comment that both are present because the command line is not run without them.

The other obvious route is a small shared helper that each Run function still calls. That would remove the repeated code but not the repeated structure, and each command would still decide its own help and validation order. Moving it up a level also lets the top-level program list commands and options from the same data. ParseArguments leaves the arguments file, and only Arguments stays there. Its rules about "=", "-" and flags need to carry over exactly to wherever parsing now happens, and that still needs a careful look.

A few details have to survive the move. check's --format restriction is a value check, not just presence, so the central description must be able to express allowed values and produce the same "is text or json, not X" message. The exact error wording and the help texts should move verbatim. The callers that dispatched to RunBuild, RunCheck, RunConvert and RunList with a QStringList must be updated, and so must their declarations in the header. RunList and RunCheck still read a.positionals.front(), which is only safe if the single-positional rule is enforced before they run.

Tests should pin down the behaviour per command. --help and -h print the same text and exit 0. An unknown option, a value option at the end with no value, a missing positional, two positionals, and a missing --to, -o or --namespace each exit 2 with the expected message and touch no files. check with --format=xml exits 2 before loading anything. --keep-going is still accepted as a flag, --to=1.20.4..26.3 still splits on "=", and a valid convert or build run gives the same output as before.